The local service needs a model route that describes a folder's schemas, services, methods and HTTP APIs, plus a web page at "/" to drive the routes. Reading description files while a generation run is in progress must not interleave with that run.

Today Generate takes run_mutex_ in a lock_guard and calls run::RunOnLargeStack around driver_. That pairing is what guarantees one run at a time, service-wide, and gives the work the deep stack it needs. The new model handler will read and parse the same description trees, so it needs the same guarantee and the same stack. I don't want it reaching into private members or copying the lock-and-stack pair. So I'll give GenerationController a public Exclusive(fn) that holds run_mutex_ and runs fn through RunOnLargeStack. Generate will call it with the driver lambda, and the model code can call it with its own.

Exceptions thrown by fn have to come back out unchanged. Generate's catch clauses for Error, Fault and the rest must keep working exactly as before. Exclusive promises in its comment that it rethrows what fn throws, which probably depends on RunOnLargeStack doing so; that still needs a look. Generation behaviour is otherwise the same. Tests should pin the /model output for a folder whose file names differ from the items they describe, and check that it carries CORS headers.